Synk32 has no test for a target disk pulled out while a file is being written to it. The run should fail in plain words and name what was stranded in the versions, and the next run, with the disk back, should finish the mirror. A disk-image test is wanted that pins this down.

The helper that builds an environment with a wrapping rsync first on the PATH, aroundRsync, lives in an anonymous namespace in one test file. It writes a shell script into `bin` that runs a `before` command, then the real rsync found through QStandardPaths, keeps its exit code, runs `after` and exits with that code. The new disk test sits in another file and needs the same wrapper. There it starts a background job that waits until the moved-away gammel.txt is in the versions and rsync's temporary `.stor.bin.` file is on the target, then kills the FUSE driver. Copying the helper into that file would duplicate it, so I move it into the shared test support and declare it in the header beside noDisplay. The body stays as it is, so the existing test that empties the source after its copy should behave as before.

The disk image also needs to be remounted and to report its driver process. That part probably goes in its own support file. When the kernel mounts the disk, there is no driver process to kill, and the test skips. The test should pin three things. The first run exits with code 2 and prints the "kopieringen stoppet" message. The problems list names gammel.txt and target/stor.bin. After plugInAgain, the next run reports the half-written file as moved to the versions and not as a file the user deleted.